The export save dialog still shows its title and file-type filter in English whatever language the user runs the application in, while the rest of the window and the print dialog are being made translatable. These words should come through the translations like everything else.

SystemAsks hands back a lambda that opens QFileDialog::getSaveFileName with the literal "Export" as its caption and a literal filter string listing PDF, PNG and SVG. No translation is applied to either, so a translated build still shows English in that dialog. The lambda is a free function inside namespace velmora, not a QObject member, so a bare tr() is not available to it. I'll use PrintAndExport::tr. That gives these strings a named context, and lupdate can pick them up, instead of leaving them loose. That class probably already owns the export flow.

The filter needs care. The whole filter string, including the patterns in parentheses, goes through translation. Translators have to keep the "(*.pdf)" parts and the ";;" separators exactly as they are, or the extension matching breaks. A translator note or a check in review would help here. A test could set a translator, or simply check that the caption passes through tr. The same tr() wrapping is happening in the print dialog and the menus.